The RTP slot copies every descriptor it is handed: the device at construction, the RTCP socket in startRTPC, and the fresh device after a restart. It also never checks whether watching the device for the peer's first packet really started. Any of these duplications can fail without a trace. The slot should take over the descriptors it is given, and a failed watch should be logged. The wait tone should not start when no packet could end it.

Today the constructor stores the Fd with device_(device), startRTPC does rtcp_ = socket, and restart does device_ = fresh. Each copy of an Fd probably duplicates the descriptor, and nothing checks the result. event_.Schedule(device_, POLLIN) takes its own duplicate, and both callers ignore whether it worked. The activateWaitTone branch then starts an audible call tone that may never be stopped by an incoming packet. I'll std::move the Fd in all three places, so the slot owns the descriptor and there is nothing to fail. The cost is that the caller's Fd is left empty after startRTPC, so its callers still need a look to be sure none of them reuses the socket afterwards.

The watch's duplicate can't be avoided, so I'll wrap the scheduling in a private watchDevice(). It checks event_.IsActive(), logs "dup fail" with the Errno, and returns false. Ioctl refuses the wait tone when the watch fails. restart keeps returning true, because the re-started session itself is fine, and tearing it down over a lost watch would be worse. Tests should pin down three things: the caller's socket is empty after startRTPC, a failed watch leaves no tone and returns false, and restart still succeeds.